In the HOA copy-mode test, the invalid set-up checks build their own default config, even though the test already creates a copy-mode Hoa fixture that carries one. Tidy the test so the refused-setup checks reuse the fixture's config, keeping the same checks with less setup code.

Right now CopyModeAndInvalidSetups declares a bare ox_hoa_cfg and fills it with ox_hoa_default_cfg. It uses that config only for the five bad ox_hoa_init calls. A few lines later it builds Hoa h(2, 32, OX_HOA_COPY), which has its own cfg. The separate default config is duplicate setup. I'll construct h at the top and pass &h.cfg to the bad inits. The bare p and s records stay so the refused calls still run against fresh, unbuilt records. Probably the same tidying fits the other block tests, which do the same thing.

One thing to check: h.cfg is in copy mode, not the default mode. The bad cases are refused on counts and sizes, such as 33 inputs, a zero frame, or 16 inputs with 8 frames. Those refusals should not depend on the mode, but I need to confirm in ox_hoa_init that each case still returns -3 with this config. Building h first must not change what it processes later, since the bad inits touch only p and s. The test should still pin -3 for every bad triple and the alloc refusal.